The trailing comments in the recording header's Observation and Entry structs are aligned unevenly, and nearby test and replay code has lines that are too long or wrapped awkwardly. The sources should match the project's formatter output so a format check passes and later diffs show only real edits.

In Observation, the comments after `properties` and `states` sit a couple of columns further right than the longest declaration needs. In Entry, the comments on `number` and `setup` start one column short of the one on `implicit`, so the three do not line up. Nothing here changes behaviour. It is whitespace that a formatter would flag or rewrite. I want it fixed on its own, with no logic mixed in, so that later changes to Recording do not carry spacing noise.

So in the header I am only moving comment columns. Every declaration, default value and comment text stays exactly as it is. The same pass rewraps the long strtoul calls and conditions in the replay code, the args initializer, and the long expressions in the recording test to the formatter's limit. That is also pure reflow, with identical tokens. No new test is needed. The existing Recording and replay tests should still pass unchanged, and the formatter's check should report nothing for these files.